Patient files are stored exactly as typed, whichever window saves them. Names can keep leading or trailing blanks. A name made only of blanks counts as filled in. Stray control characters, such as escapes, bells or pasted tabs, end up in names, addresses and medical history. A birth date later than today is accepted. The record should be cleaned up before it is saved: names without surrounding blanks, no control characters, and line breaks kept only in the free-text history fields. A birth after today should be refused with a clear French message, and the record should stay in edit.

Today the data module hooks `beforePost` on the waiting-room table to tie a typed entry to a patient code, but `IBCTable_Patient` has no such hook. Whatever a form writes into the patient dataset goes straight to `TB_PATIENT`. Any checking that happens now lives in individual windows, if anywhere. That is why the same patient can be saved differently depending on where it was entered, and a name of three spaces passes as a name.

I want the rule to live in one place, so I am putting it on the dataset and not in each form. A `beforePost` slot on `IBCTable_Patient`, connected in the `Tdm_Medic` constructor next to the waiting-room one, covers every window that stores a patient. I could add database constraints instead, but a constraint can only refuse. It cannot trim or strip the text, and its error messages would not be the French ones users see. Per-form validation would need to be repeated and would drift.

The slot walks `fieldNames()` and looks only at non-null string values that are not read-only. It removes control characters through a new `Text::withoutControls` that sits beside the existing `Text::trimmed`. The four antecedent memo fields keep `\n` and `\r`, because history is multi-line text. Every other field, the address included, loses tabs and newlines as well. After that, `NOM_PATIENT` and `PRENOM_PATIENT` are trimmed. If the cleaned text differs from the original, I write it back, and I write null when nothing is left. That turns a blank name into a missing one, so the dataset's usual required-field refusal should fire with "Le champ 'NOM_PATIENT' doit avoir une valeur". This depends on that check running after `beforePost`, which I still need to confirm in the dataset code. Last, if `DATE_NAISSANCE` is later than `Clock::today()`, I call `abortPost` with "La date de naissance ne peut pas être postérieure à la date du jour".

Edge cases worth keeping in mind: a birth date of exactly today is allowed, since the comparison is strictly "greater than". A null birth date is not checked. Non-string fields, such as dates and numbers, are left alone by the text pass. Using `Clock::today()` rather than the system date keeps the check testable. Only names are trimmed. Addresses and history keep their spacing apart from the removed controls, so I do not silently reformat free text.

Beyond the slot, the header needs its declaration next to `IBCTable_SalleAttenteBeforePost`. The module source needs to include `common/Clock.h` and `common/Text.h`. The Text namespace needs the new helper, built on `QChar::Other_Control` so every control category is covered and not a hand-picked list.

The test should be data-driven, with `Clock` pinned to 10 March 2026 and reset right after the post. It should append a patient, post, and check either the stored columns or the refusal. The rows should cover:
- a padded name stored trimmed;
- an all-blank name refused with the required-field message;
- an escape inside the name, a tab and trailing newline in the address, and a bell in the antecedents, with the history's internal newline surviving;
- a birth date of today accepted;
- a birth date of tomorrow refused with the exact message, leaving the dataset in `Insert`, so the user can correct the record without retyping it.